The market simulator cannot yet reproduce several server misbehaviours the client should survive. These are: a feed that closes new connections at once, stream lines of a megabyte, a history cut off without a length, answers padded with a megabyte of filler, and histories with more older bars than asked. Without these faults, the client's defences against them cannot be tested.

Today SimFaults holds the runtime-switchable faults: refused log-ins, no ping, timed drops, malformed, long and dated lines, lookup status or empty body, history status, truncated-with-length CSV, bad CSV and slow answers. None of these covers a server that closes the feed socket straight away. None sends very large stream lines or ends a history without announcing its length. None pads answers far beyond their expected size or returns more bars than requested. I add refuseSessions, hugeLines, cutCsv and oversize as bools and extraBars as an int, each defaulting to off or zero, so existing runs behave as before. The comment notes that all faults can be changed while the simulator runs, so these fields should stay plain members.

The option parser needs matching switches, and extra-bars needs a bounded read; I allow 0 to 100000. The feed and HTTP code still need a look so they honour each field. Tests should pin down several things. Refused sessions close before they are counted. A cut history is rejected whole and leaves no cache. An oversize answer fails with a size limit message. Extra rows are trimmed to the bars wanted.